The string grid's "cells as text" checks (writing the whole grid through its Cells property and reading it back) sit in the model tests as a fixed table compiled into the code. The key and selection checks are already driven from the shared grid message data. I want the text cases to be data-driven too, so new cases can be added there without touching C++, and so the file comments stay accurate.

Today the model test loops over five pairs. For each one it builds a fresh `TStringGrid` with 3 columns and 2 rows and puts "old" in cell (2,1). It then writes the text with `SetPropText(grid, "Cells", …)` and compares the result of `GetPropText`. The cases cover a full 3×2 block, short lines with a lone LF, text beyond the grid being dropped, empty text clearing everything (including "old"), and multibyte text.

The harness in this file already maps command names to lambdas that take string args and return a string state. The simplest move is a new handler that rebuilds exactly that grid, writes `args.at(0)` and returns the read-back. The expected values then live in the data file beside the key cases. Keeping the "old" cell matters, because it is what proves that writing overwrites rather than merges. This needs the property_access include here, and the model test drops both that include and the old test. Both header comments need rewording: one to list the cells as text, the other to point to the data file for it.

I still need to check how the data file spells tabs, CR and LF, and whether it handles non-ASCII. All five cases must carry over exactly, including the lone-LF and empty-text read-backs.